When a web view gadget cannot be created, the caller receives 0 and learns nothing more. If the cause is that the WebView2 runtime is not installed on the machine, the program should be able to find that out and tell the user what they are missing. Other creation failures, such as the controller or the core web view failing, must not be reported as a missing runtime.

Today browser_in builds a webview::webview on the host window and checks browser->window() before it asks for the controller. A null window is how the webview reports that no runtime was found. After that, the controller and core web view checks run, and every failure ends the same way, with create_web_view_gadget_with_flags returning 0. The missing-runtime case is the only one a user can fix by installing something, so it should be told apart from the rest. I will keep a file-level flag. It is cleared at the start of create_web_view_gadget_with_flags, before the gadget_state check, so a stale answer never survives a fresh attempt. It is set in browser_in exactly when the webview object was allocated but has no window. An allocation failure (a null browser) therefore does not count as a missing runtime.

A plain exported query returning 1 or 0 fits the existing C-style interface better than widening the creation result, which callers already treat as a handle or 0. The header needs a declaration for it. The launcher can probably use it to show a notice, but that still needs a look. The failure test should confirm three things: the flag is 0 after a successful creation, it stays 0 for the environment, controller, core_webview and never_complete failures, and it becomes 1 only when the fake runtime is unregistered.